When a GEDCOM file holds its notes as separate top-level NOTE records, the importer does not attach them to the persons who point at them. It writes those lines to the log as untreated, and the text never reaches the database. In the character-set corpus this hides exactly the text that shows whether the charset conversion worked, for example the ñ in the ANSI file and the acute row in the ANSEL file. Note records should be imported and linked from their persons, in the converted characters, so users keep their notes instead of finding them in the log.

The two corpus tests in this file prove the charset handling by reading the log. `AnsiHeaderKeepsWindowsBytes` searches it for "La Coru\xF1a, Lug". `AnselWithCarriageReturnsOnly` opens kestrane.log and searches for the precomposed acute row. Both depend on note records going to the log as untreated lines. Once the importer links note records to persons, that text no longer appears in the log. The tests would fail even though the conversion is still correct.

So the checks for note text move to the database. I want a small helper that takes a substring and scans every person from 1 to PersonCount. It returns true if `GetPersonField(p, 18)` contains that substring. I take field 18 to be the person's note, and I should confirm that. A substring match is the right test: a person's note may hold other text around the linked record, and I don't want the test to depend on how that text is arranged. Searching by substring across all persons is simpler than finding the one person who points at the note.

The source side of the ANSI file does not change. Its sources are never cited, so the "\xA3" "5.99" CONT line should still be logged, and that log assertion stays. I'll reword the comment to say that sources are logged while notes are records linked from persons. In the ANSEL test the log is no longer needed, so the read of kestrane.log goes away. The rest of that test stays as it is: the header and the count of 15 persons.

The tests must pin down two things. The note text arrives already converted: Windows bytes are kept under "CHAR ANSI", and ANSEL vowels are precomposed into single bytes while the other letters stay as they are. The conversion probably runs on note records just as it did on the logged lines, but the new assertions are what confirm it. The helper also fails if the importer reads the note but never links it to any person, which is the reason to check the person field rather than a separate note store.